Each new-shape builder spells out its own `<p:cNvPr id=… name=…/>` element by hand: auto shapes, text boxes, freeform shapes and wrapping groups. All of them compute the default name number the same way, as the id minus one, or 0 for id 0. The copies can drift apart. I want the id and default name for every new shape written in one place, so they stay consistent, and the XML produced stays byte-for-byte the same.

Today `auto_shape_xml` computes `name_number` as `shape_id == 0 ? 0 : shape_id - 1` and builds the cNvPr opening by concatenation. It writes the display name, a space, then the number. The text box builder, the freeform builder and `group_shape_with_child_xml` repeat this with the fixed stems "TextBox", "Freeform" and "Group". I'll put a small inline helper beside `append_xfrm` in the shared xml builder header. It takes the buffer, the id and a name stem, writes the whole self-closed `<p:cNvPr …/>`, and keeps the id-0 guard. I prefer a helper that appends into the caller's string over one that returns a string, because every caller already reserves and appends into a single buffer. The stem is written as given, with no escaping, which matches what each builder does now. The group builder's file probably needs the header included, and its following literal has to lose the leading `"/>`. While I'm in that header I'll also split the offset/extent writing out of `append_xfrm`. A test should pin the exact cNvPr text for ids 0, 1 and a larger id, and confirm each builder's output is unchanged.